On a large model, for example a frame of thousands of nodes seen whole, the dot drawn on every node and the orientation arrow on every member pile into a black smear. They should be left out while too crowded to tell apart. Supports, hinges and loads should still be drawn, and when the user zooms in far enough the dots and arrows should come back.

Right now CrtajKonstrukcijuSaSimbolima hands each node's Krug and each member's orientation Linija straight to g.Oblik, so the drawing list cannot tell them from a support or a load. Texts already get culled. Pripremi counts the ones in view and asks OznakeCitljive whether that many fit. Shapes have no such label. The cleanest fit is to tag the shape itself. TOblik now carries a `sitan` kind, with szCvor for node dots and szOrijentacija for member arrows. Here I build the TOblik, set that field, and move it into g.Oblik. Every other shape keeps the default szNijedan, so it is always drawn. The counting and the skip happen per kind in the drawing list, which reuses the text rule. I do not decide it here at build time, because only the list knows the current zoom.

The test should build a model of 2000 nodes with GenerisiRamSaCvorova. At full view, the picture with marks on must be identical to the one with marks off. Zoomed to a tenth, the two pictures must differ.